Two benchmark programs each carry their own copy of the same random mid-game position generator. It makes random legal moves that never fill a single-point eye of the mover. The copies can drift apart, so the positions should come from one shared definition that both benchmarks use.

This benchmark has an anonymous namespace with EmptyBoard and MidgamePosition. MidgamePosition plays `moves` random moves from a seeded std::mt19937. It makes up to 20 attempts to pick an empty point that is legal and where the mover's own neighbours plus border neighbours are fewer than 4. If no attempt succeeds it passes, and at the end it sets territoryScoring to true. The shape benchmark's ShapePosition repeats that loop word for word but does not set territoryScoring. I am moving the generator into a shared BenchPositions.h and deleting the local copy here. The shape benchmark will then call RandomPosition.

One difference needs care: the territoryScoring flag. The shared helper probably should not set it, because the shape benchmark never did. This benchmark's callers must still get territoryScoring set, either by setting it themselves or through a thin shared wrapper. The call sites in main still need a look. The seeds and the order of random draws must stay the same, so the positions come out identical and benchmark numbers stay comparable. A quick check would compare board hashes from the old and new generators for a few seeds.